In the water's reflection, the mirror flips every triangle's winding on screen. Today only the point-light volumes in the light pre-pass account for this. Every other pass in the reflected view that culls one winding removes the faces turned toward the eye and keeps the back ones. The reflection should cull correctly in every pass, while the main view keeps culling as its effect files say.

At present ScenePass hands `!mainView` to RenderLightPrePass as a mirrored flag. In the mirrored case the test expects it to pick a "RenderLightBufferMirrored" technique. That fixes one kind of draw, the point lights, and nothing else. The geometry pass, the materials and anything else drawn with a cull mode in the reflection still cull the wrong winding. A mirrored copy of each technique would have to be written into every effect file, which does not scale.

Instead I flip culling where passes begin. Effect gets a static mirrored-view switch. In BeginPass, while the switch is on, it reads kRsCullMode after the effect has set its states and swaps cw and ccw. kCullNone is left alone. DrawScene turns the switch on around the reflection ScenePass and off right after. RenderLightPrePass loses its mirrored parameter, so the frame-pass test and the benchmark need updating. The mirrored technique can probably go from the effect file, but that still needs a look.

A test should record the cull mode of every draw over a whole frame. It should see RenderLightBuffer with ccw in one view and cw in the other, and the switch back off once the frame is done. The shared state recorder moves into a common test header for this.